Two failure paths in the direct import of mesh files end the load without reporting anything. A file whose zone names an element type the importer does not know fails silently. When the model refuses the element mesh a region produced, the load also fails silently, and the rejected mesh is left in the repository's object store. Both failures should raise an error that names the cause: the inconsistent data set in the first case, and the region whose mesh could not be added in the second. A refused mesh should not remain in the store afterwards.

The direct importer already reports many malformed-file cases as error 20006. One existing test shows that some declines are meant to be silent, with an empty held queue. Two cases are silent when they should not be. The first is an element-type code the importer cannot map, written as 9 into a zone's element-type data set. The second is the model declining the element mesh built for a region. In that case the importer creates the ElementMesh and tries to hand it over. When the model says no, the load just returns failure, and the mesh object probably stays registered with the repository's state manager.

In the unknown-type branch, I want to raise the same "data set [...] is not consistent with the rest of the file." message that other consistency checks use, naming the path, zone and index. I don't want a new code or wording for it. In the refused-mesh branch, I raise 20006 with a message that starts "Unable to add the mesh of region " followed by the region's name, and I release the ElementMesh before returning. Ownership only moves once the model accepts the mesh, so the failure path has to clean up explicitly. I still need to check how other refusals in the importer release objects, and do it the same way so the state manager's count goes back down.

The test needs both cases. For the first, it writes a bad type code and expects exactly one held error with the full message text. For the second, it clears m_model.m_mesh so the model refuses, then asserts that import returns null, that exactly one 20006 error is held with the region prefix, and that the count of "ElementMesh" objects from zyrStateManager_getObjectsByTypeName matches the count taken before the import. That requires including Repository.h and zyrStateManager.h in the test file.